The gallery job cannot ask for a standalone page that opens by itself in any browser. It also cannot strip private metadata (GPS position, serial numbers, owner and author names) from copied pictures. Users who publish galleries want both choices, from the main window and from the command line (--standalone, --strip-private).

Today GalleryJob carries the page options Check4 to Check6: opening the document at the end, file names under the thumbnails, and links opening a new window. It has no field for a standalone "<page>.html". It also has nothing that tells the copy step to drop private tags. Both settings have to travel with the job so that the window and the command-line parser fill the same structure. Putting them there avoids side channels. I add Check7 as an int next to the other checkboxes, defaulting to 0, to match their style. stripPrivate goes in a new section for values asked at launch, defaulting to false, because it is answered when the run starts rather than kept as a persistent checkbox.

Elsewhere, the CLI option table maps --standalone and --strip-private onto these fields. The main window needs a checkbox and a launch question. The question probably matters only when copying pictures that carry GPS data. Tests should pin the defaults (both off). They should check that a picture with a GPS position triggers the question, and that the processing window receives the job with the flags set.